Absolute Copy reads each target file's stamp one at a time while it handles a folder's files. After that, it lists the same target folder again to find deletions, so every target item is touched twice. On large folders, and especially on slow or network volumes, this costs a lot. The target folder should be looked at once per task, and the copy and delete decisions should stay exactly the same.

Today `handleFile` calls `ReadTargetStamp` for every source file when the method reads the target. Later, `deletionPhase` calls `ScanTarget`, which runs `scanFolder` → `listSorted` over the same target folder. That listing already holds names, kinds, write times and sizes, but `scanFolder` keeps it in a local vector and throws it away. I'll let `scanFolder` and `ScanTarget` take an optional caller vector that receives the whole sorted listing, before any filter. A stamp lookup must see filtered-out names too, so the listing has to be the unfiltered one, not the filtered `ScanLists`. I'll also add a binary-search lookup by exact name over that sorted listing.

The processor does the listing before the files loop, and only for Absolute Copy, since that method lists for deletions anyway. The deletion phase then reuses that scan. This is correct because what the task itself creates or replaces is never a deletion candidate, so the earlier state is enough. The lookup falls back to a real read when names fold by case or when `m_targetNames` maps names, because exact-name search would be wrong there. A listed folder, or a missing name, means no stamp. Tests should cover: newer versus older targets giving the same actions as before, a folder sitting where a file is expected, case-variant targets, an unreadable target folder, and deletions still found after copies.